The header walker does not follow sequences properly. A defined-length sequence is not read item by item and gets no closing row. Implicit-VR sequences of defined length are not recognised at all. Elements nested in a sequence, such as an icon's Rows or a referenced image's values, can also be taken as the data set's own fields. On CT_small.dcm the Other Patient IDs sequence should show both of its items and then a closing row. The table and the viewer grid should grow to match. Header fields must come only from top-level elements, and an Enhanced image's functional-group values should be kept per frame.

Today `readRawElement` hands every sequence it steps into to `enterUndefinedLength`, which skips 8 bytes (the first item's tag and length) and marks the element `EnterSequence`. This happens whether the length is defined or not. After that the walk simply carries on. With an undefined length a delimiter closes the sequence, but with a defined length nothing records where the sequence ends. So there is no closing row, and the later items' boundaries are not tracked as items. In implicit VR, a defined-length SQ is not entered at all unless its length is undefined. The recorder also has no idea of nesting, so values inside sequences can reach the summary fields.

I will replace the skip with an `enterSequence` that keeps `declaredLength` and lets the walk handle item tags itself. The recorder gets a stack of open sequences, each counting its items through a new `item()` call. `sequence()` gains an `entered` flag so an empty SQ is listed but not opened, and `sequenceEnd()` closes the innermost one. I prefer a stack over recursion because the walk already avoids call-stack depth, and the header comment promises that. For implicit VR, `holdsItems` treats a value as a sequence when it is at least 8 bytes and starts with an item tag, and the dictionary says SQ, UN or has no entry. Pixel Data is excluded. Edge cases still need a look: a defined length that overruns the file, an empty item, and nested sequences ending at the same byte.

With the recorder knowing the depth, fields are taken only at the top level. Functional-group values go into per-frame texts, and photometric and highBit are recorded. In the tests, CT_small gains two rows (256 rows, grid 257). The PatientID of the second item sits at index 42, and an empty-tag SQ closing row at 44. Rows moves to 195. nested_priv_SQ gains a closing row (8).